The convergence check of the nodal residuals accepts iterates it should not. An iterate without forces of its own (no reactions, no nodal loads) is measured against the largest force scale seen anywhere in the run. One diverging iterate, with forces orders of magnitude beyond anything in the model, then makes every later residual look small. Separately, the out-of-balance residual of a node in contact never counts in the error norm, so a step can stop while its contact nodes are still unbalanced. Both should be fixed so that a step is only accepted when it actually balances.

Today each iterate's free residual is scaled by its own reactions and applied loads. The first iteration of a step also adds its residual to the scale. An iterate that has no force of its own falls back to `largestScale` in `ResidualHistory`, the largest scale of the run. That maximum takes in every iterate measured, including ones the Newton loop later throws away. A diverging iterate whose residuals and reactions are around 1e6 raises the fallback to that level, and a following forceless iterate with residual 1 then passes at roughly 1e-6 against it. The check passes because the reference is wrong, not because the iterate is balanced.

The fix is to separate measuring from accepting. `computeReactions` only records the iterate's scale as the last one measured. A new `noteAcceptedIterate` folds that value into the largest scale, and the Newton loop calls it once `rc.convergedFlag` survives the contact-share test. I guard that fold against a `lastScale` that is not below `DBL_MAX`, so an overflowed scale never enters the maximum. A forceless iterate is then measured against the step's first iterate or the largest accepted scale. I considered simply capping the fallback, but any cap is arbitrary. Acceptance is the thing that tells an iterate worth trusting from one that is not.

The second problem is in `addContactNode`. For a free value it adds the contact force to `reaction` but never adds the residual to `freeResidual`. That is why the current contact test expects an error norm of exactly 0 even with residuals of 10 and 3. The residual of a free value already holds the contact force together with the other forces, so whatever remains is out of balance whatever the contact state. It should count in the error norm, while the contact force itself stays in the scale.

Counting it needs an allowance. A closed node's penalty force comes from its position, so the rounding of the coordinates times the penalty is as close as the residual can get to zero. I subtract a rounding term, a small multiple of `DBL_EPSILON` times the contact record's factors and the node's coordinate extent, inside the square and clamp it at zero. I apply it only for states above 1 and contact records long enough to hold those factors.

Counting contact residuals is stricter, so some contact runs change. In the self-contact suite, one check of the face group against the two sets probably has to loosen from 1e-4 to 2e-4, and the deep-drive test's iteration limit from 25 to 30. The earlier figures came from iterates whose contact nodes were unbalanced. A new test should confirm that a slab closed as one set balances every node and follows the hand calculation.

In the error-norm unit test I add three cases. Iteration 3 has no force and is measured against the step's first iterate (25), giving 0.2. Iteration 4 is marked accepted. Iteration 7 diverges at 1e6 and is not accepted. Iteration 8, again forceless, must still come out at 0.1 against 100. All of this has to hold in every force unit.

The contact test changes node 1's residual to 1, leaving 1 out of balance against its force of 10. The error norm must then be sqrt(10/109), or sqrt(10/119) in the first iteration, where the residuals join the scale. The late iteration's contact norm should probably equal the error norm, since both corrections there are zero.